The report program is supposed to end the run cleanly, with a message, when the template it is given is not a workbook the office can read. It also has to produce a report when the template is a real workbook. The test covering this has no cases at either edge. One missing edge is a zero-byte file named .xls or .xlsx. The other is a genuine Excel 97 workbook that has no cells at all. We want both pinned down. An empty file should be refused like any other unreadable template. A workbook with no cells should still yield a saved copy, with A3 left blank.

The test ATemplateTheOfficeCannotReadAsAWorkbookEndsTheRun drives the office to save a few real workbooks: Binary.xls, Open.xlsx, and OpenNamedOld.xls, which is OOXML under an old extension. It then writes some unreadable files by hand: noise, a half-cut workbook, and plain text shaped like a template. A table of cases runs each file through the program. When the office can read a file, the test expects exactly one office left under the rig directory and a saved copy whose A3, read as valueText(3, 1), is "42". For the others it expects the run to end. The hard-coded "42" only fits templates that hold the statement. Nothing covers a file with zero bytes, or a real workbook whose cells are all empty.

An empty file is the most likely thing a user hands over by mistake, and the program's format check may treat it differently from random bytes. An empty read could pass through some sniffing code or some import filter as "no rows" rather than as a failure. That is probably why it deserves its own cases under both extensions. Both can share the base name "Empty" because the case row carries the extension separately. The blank workbook sits at the other edge. It is readable, but it carries no statement, so the report should still come out and A3 should stay empty.

To build the blank workbook, I reuse the running app before it quits. It has just saved the template that holds text, so I clear the cells at (1,1), (1,3) and (3,1) with enterText(..., "") and save it as Blank.xls in "MS Excel 97". That gives a genuine binary workbook without any cell and avoids hand-making bytes. I am assuming those three cells are all the earlier content held; that needs a check against the lines that fill the sheet. The empty files come from writeFile with an empty string.

For the expected value, I add a `filled` field to the case struct with a default of "42". The existing rows keep their meaning without edits, and the blank row overrides it with "". The comparison in the read branch then uses c.filled. The test should pin three things. The empty files must end the run just as the other unreadable ones do. The blank workbook must leave one office and a saved copy. That copy's A3 must be empty text, not missing.